Two problems with the ImGui windows in the testbed. First, every key the program receives goes to ImGui. Pressing Tab or "=" for the settings shortcuts also moves ImGui's focus into a text field and types into it, even though the user never clicked into the field. Keys and typed characters should reach the windows only while the user is actually typing in a field. Ctrl+click must still enter an exact value. Second, window places should be remembered separately for each size of the program's window, so that resizing and coming back restores the layout.

Right now Ui_NewFrame clears io.KeysDown and then sets every held key from input.keysHeld that falls in range. It also passes every typed character through io.AddInputCharacter. ImGui therefore sees the same Tab and "=" presses the program uses for its own settings keys. ImGui's keyboard navigation then moves focus into an input field, and the character gets typed there. The program and ImGui are fighting over the same keystrokes.

The fix is to forward keys and characters only while a text field is really being edited. io.WantTextInput is the obvious flag, but it is only computed during the frame and lags one frame behind. I'll ask the context directly instead: pull in imgui_internal.h and treat typing as g.ActiveId being nonzero and equal to g.InputTextState.ID. That is the state the last frame left, and it is what decides whether this frame's keys belong to a field. Shift, Ctrl and Alt must still go through every frame. Ctrl+click is how a slider turns into an exact-value field, so gating the modifiers would break entering a field in the first place. KeysDown is still cleared every frame, so no key sticks when typing ends. One edge case: the keystroke that ends editing, such as Enter, arrives while the field is still active, so it does reach ImGui.

The second part is per-size places. When the display size differs from io.DisplaySize, I call Ui_KeepPlaces before overwriting it, so the places at the size being left are recorded under that size. This check has to come before the assignment, or the old size is lost. At the first frame io.DisplaySize is probably ImGui's initial value, which differs from the real size, so a keep may run then too; that should be harmless. Ui_CreateContext registers the ini handler for the "[Places][WxH]" sections via Ui_AddPlacesHandler. The windows stop using FirstUseEver pos and size and call Ui_PlaceNextWindow, with a least width taken from their longest labels.

Tests should pin three things. Keys and characters do not reach ImGui when no field is active. They do reach it once a field is active. The modifiers always arrive. A further test should check that a resize keeps the old size's places, and that they are restored when the window returns to that size.